The planning screen's components all sit together in one flat widgets folder: the Gantt chart and its controls, the change sheets, and the arrivals/departures tab. That mixes unrelated parts and makes them harder to find. Each group should live in its own folder by concern, and every user should still build.

Today this planning-screen test includes gantt_chart.h, planning_controls.h, modifier_reservation_sheet.h, modifier_salle_sheet.h and mouvements_tab.h, all from screens/planning/widgets. The headers are moving into subfolders grouped by what they do. The chart and its controls go to chart. The two modifier sheets go to modifier. The mouvements tab goes to mouvements. I only have to point the includes at the new paths. Sorted alphabetically, the new includes now come before planning_screen.h. No code behaviour changes, so the test's assertions stay as they are.

The catch with a move like this is every other file that includes the old paths. The offscreen chart-painting benchmark includes gantt_chart.h too, so it needs the same fix. The build scripts' source lists and planning_screen itself probably need updating as well. I still have to grep for any leftover "planning/widgets/" references. The real check is that the whole project and this test suite compile and pass unchanged.